The registry printer and the address formatting it uses can only be tested as part of the wardenpeek suite, which needs a live memwarden and the binder client. The printer itself reaches into the shared-memory client just to format an address. I want the printer and the address text to be tested on their own, with no daemon, binder or service, while wardenpeek's tests cover only the live commands. The synthetic registry image and its expected output should stay shared between the two suites. Every existing check must still run: odd addresses, unterminated names, buffer ends and full-hex addresses.

Today the wardenpeek test file does three jobs. It runs every command against a live memwarden and compares the output. It feeds the registry printer, print_registry_header and print_registry_body, memory it builds itself with write_registry. It also checks format_address on its own values. The printer tests never touch the daemon, yet they sit in a live_service suite's file and link against everything that suite needs. The registry printer includes shm_client.h only to get the address formatting, and format_address is defined next to getBufferBase, beside the IMemoryHeap and IServiceManager code. So the printer and its tests cannot be built without binder.

My plan is to move format_address out of the shm_client source into a small unit of its own and have registry_dump include that instead of shm_client.h. The registry_dump source then needs its own <cstdio>, because the printer writes to a FILE* and should not rely on that include arriving through the client. The buffer-base code loses its <cinttypes> and <cstdio>, which only the formatting used. The remaining buffer_base test still calls format_address on the failure value and expects "0xffffffff", so the client header probably has to keep exposing it, perhaps by including the new header. I need to check that.

An alternative is to leave the printer tests where they are and only split the files later. That keeps the dependency on binder in place, which is the real problem, so I am not taking it. I also do not want to copy write_registry, expected_header, expected_body and hex into two test files. The wardenpeek suite still reads the registry from a buffer the test writes, so it needs the same image and expected lines as the printer test. I will move them into a shared test header and bring them into the wardenpeek test with a using-directive. put32 and put16 go along with write_registry. header_address stays in the wardenpeek test, because only the live output needs it.

The printer test has to keep every edge case it has now. The registry is placed at an odd address, one byte into a vector. Server slot 7's name fills all 256 bytes with no NUL and entry 0's index follows it. Entry 255's id is 256 'I' bytes followed directly by its fd, which must not be printed. Entry 3's index is -5 stored in a 16-bit field. The test also places the buffer so it ends exactly at a PROT_NONE page, so any read past 71736 bytes faults. Buffers that are too short must be refused with the exact message "registry buffer holds 71735 bytes, less than the 71736 bytes of a registry", and the same with 0 bytes for a null buffer.

For the address text, the moved test must still check that BUFFER_BASE_FAILED gives "0xffffffff", 0x1000 gives "0x1000" and 0 gives "0x0". On 64-bit builds, 0x7f0012345678 and 0xfffffffffffffffe must print in full hex. These checks have no reason to live beside a binder service, so they go with the printer tests. The one buffer_base check that needs getBufferBase with no published service stays in the wardenpeek test, and its comment no longer mentions the address form.

The file's opening comment has to say that the printer alone is now tested in registry_dump_test. Other parts of the tree are also being pulled off the shared harness at the same time, and I will check that the new test target builds without linking the daemon or binder. After the move, the wardenpeek test should still use split_lines and hex_after from wherever they now come from. I also need to check whether <sys/mman.h> is still needed there once the guard-page test leaves.